While files are being recovered, the wait dialog shows only an animation and a Stop button. The user cannot tell which file is being worked on, how many remain, or how much of the total data is done. The dialog should show "File n of m" and a progress bar weighted by file size, so a long recovery does not look stalled.

Today TWaitForm holds only Animate1 and StopBitBtn. The Unerase loop in the main window runs over the selected rows with nothing to report beyond the animation. I am adding a label for "File n of m" and a QProgressBar, plus one call, SetFileProgress(n, m, bytes_done, bytes_total). The main window adds up the sizes of the selected records, then calls this before each file with the bytes of the files already finished. I weight the bar by bytes rather than by file count because one large file can take far longer than many small ones. I pass the raw numbers and leave the formatting to the dialog, so the caller stays simple.

There are edge cases. If bytes_total is zero, for example when every selected file is empty, the bar must not divide by zero. Byte counts can exceed an int, so the values need scaling before they go into the QProgressBar range. Before the first file, bytes_done is 0. The dialog grows to make room for the new rows, so the test that checks its size has to expect the new height. A test could also check the label text for a given n and m.